When a codeplug file is refused as an invalid archive, the user only gets a bare "invalid archive" error. The message should say why the file was refused, for example a bad checksum, a malformed record, or a pager type that is not loaded from files. Without that, fixing a broken file is guesswork.

In loadAnyCodeplug the file is checked with isCodeplugFile and parsed with parseCodeplugFile. Any failure ends in fail(op, Result::InvalidArchive) with no arguments. The later fallback for a pager type that fits neither the legacy path nor the file path also returns a bare InvalidArchive. The parser knows which line or record failed, but that knowledge is thrown away. The same two-call pattern appears in loadCodeplug and in the CLI info command. So I route all three through readCodeplugText, which takes a reason string pointer, and fill MessageArgs.reason. I prefer that to keeping the isCodeplugFile check and guessing a reason afterward, because only the parser knows the cause.

For the unsupported-type branch I set the reason to "pager type N is not loaded from files", matching the wording in loadCodeplug. Then both loaders report the same case the same way. I reuse the same MessageArgs for both refusals. A test should check that a file with a bad checksum, and one with an unsupported pager type, each fail with InvalidArchive and carry the expected reason text.